The game now keeps player profiles, and when no profile file exists it puts a name screen up once the opening logos end. Every scenario run starts on a fresh copy of the game folder with no profile, so all scenarios would meet that screen and stop matching what they expect. Scenario runs should start with one known player, while first-start scenarios can still be tested.

Today runScenario copies the built game folder without its "profile" directory, drops in the scenarios' own levels.txt unless shippedLevels is set, runs any `prepare` callback, and plays the script. Until now there were no profiles, so nothing depended on a player. With profiles in place, flow code like currentPlayerName, savedLevel and the option getters reads the current profile. An empty folder also means a first start, which probably puts the name-entry screen on the stack. Every existing script would then be off by that screen.

My fix is to make runScenario write a profile file before `prepare` runs. It creates the directory, builds a data::Profiles with one player named "TESTER", and serialises it with data::serialiseProfiles. A small helper turns the byte vector into the string that writeFile takes. I do this ahead of `prepare` so a first-start scenario can delete the profile directory again. Editing each script instead would be more work and easier to break. The header comment also needs updating to mention the player, and a screens test should check that a first start asks for a name.